The one-unknown equation marker is too lenient and misses things. It accepts any line whose solutions match the previous line, even when the move that got there is not allowed, and it calls the working finished. When the final answer is right but a step was wrong, the pupil is never told. A line holding two steps, such as 3x＝6，x＝2, is not read as two steps. A final answer left as an unreduced fraction like 6/4 passes. And the suggested correct step can name an answer the rules would not let a pupil reach. All of these should be caught and reported.

Today each working line goes through ReadOneUnknown as a whole. If SameSet says its solution set matches the previous line's, the line is marked Right. After the last line, a right answer is finished unless the equation is fractional and unchecked, in which case it asks for 还要检验. The set test alone cannot tell a legitimate transformation from a lucky one, so a pupil can write a line with the right roots reached by an illegal move and get full credit. firstWrong is recorded for wrong steps, but it is only used in WrongAnswerSentence when the answer itself is wrong.

I mean to bring in JudgeMove from EquationMoves. A step counts as right only when the set matches and the move is Right or Unknown. Unknown has to pass, or every move the judge cannot classify would be punished. At the end, if the answer is right but firstWrong is nonzero, the missing sentence becomes "答案对了，但是第N步的做法不对", ranked after the fraction and check prompts so those still come first.

For two steps on one line, I split with Pieces(working, false). I only split when there are exactly two pieces and each has a single relation symbol. The trap is answer pairs like x＝2，x＝3 or x1＝2，x2＝3. When the first piece's left side is just the letter, or begins with the letter and "1", the line stays whole. Each part is read and judged against a running previous, stopping at the first unreadable or wrong part. When there is one part I keep passing normalised as before. When there are two, each part is its own text.

The unreduced check scans around each "/" for whole-number digit runs, at most 12 digits each side so std::stoll is safe. It skips cases where the fraction is glued to a bracket, a decimal point, a letter or a power, because those are not plain numerals. A denominator of 1 counts as unreduced, and a denominator of 0 is left alone. The flag follows only the last equation line: it is set on right lines, cleared on wrong ones, and untouched by unreadable lines and 检验 lines. At the end it yields 还要约分, after a wrong-answer sentence but ahead of 还要检验.

CorrectStep also needs care. It used to accept any candidate that read back to the same set. Now it should use RightStepText so the suggestion obeys the move rules. The bare answer is returned only if JudgeMove allows jumping to it; otherwise it returns empty rather than a step the marker itself would reject. Since the pupil's own attempt often just drops brackets, a BracketsRemoved candidate goes first when both lines are single and the wrong line has fewer brackets. For that it needs the wrong line passed in, so the signature takes the read line too. I'll need a local Brackets count here, and the includes for cctype and numeric.

Tests should pin down several things. 3x＝6，x＝2 is marked as one right step, and x＝2，x＝3 is not split. An illegal move with the right set is marked Wrong, and the end result is the right-answer-wrong-way sentence with the right step number. A final x＝6/4 asks for 约分, while 3/2, 1.5/3 and x/2 do not. The correct step after a wrong bracket expansion is the brackets-removed line.